Some windows open narrower than their own title. With the window manager's icon and buttons taking space in the title bar, the title gets elided in the middle, for example "Dlg5P4-Crea Arc...r Schema 1 [1/7]". The title usually carries the step and the schema the user is working on, so a cut title loses exactly the part that matters. Windows should open wide enough to show their full title, but never wider than their maximum width allows.

The Placement event filter handles every show. It decides whether a window keeps its own or a user-chosen position or gets placed, and it clears kSlot. It never looks at width, so a window keeps whatever size its layout gives it, and that can be narrower than its title. I want a small step that runs when the show is handled, before placement, so the placement works on the final size. The step measures the title, adds room for the decorations, and widens the window if the result is larger than the current width. The window manager's real decoration metrics are not available, so I approximate them. I measure the title in the window's font set to bold, since titles are often drawn bold. I add five times QStyle::PM_TitleBarHeight, because a centred title needs the buttons' room on both sides. The result is capped at maximumWidth(), and I only ever grow the window, never shrink it.

Some windows must be skipped. QMessageBox is left alone because it sizes itself in its own show handler, later than this step, as the existing comment notes. Windows with an empty title and frameless windows are also skipped, since they have no title bar. A test should check four things: a dialog with a long title opens at least as wide as the measured need, a window with a fixed maximum width stays within it, an already wide window is not resized, and message boxes are untouched.